Across the dialog tests, every check on message boxes is written as Texts(boxes.Calls()), which reaches into the recorder for its raw list of calls and passes that list through a free helper just to get the strings shown. The phrase appears dozens of times in the host, user, community and camera VLAN tests and reads awkwardly. The recorder should offer the shown texts directly, so each assertion asks the recorder for what it showed. Every existing expectation and message string must stay exactly as it is.

Today each test that cares about the messages a dialog shows builds a BoxRecorder, drives the dialog, and then compares Texts(boxes.Calls()) with a vector of strings. Texts is a free function that takes the recorded calls and probably pulls out their text fields. The pattern is the same everywhere: host table, user table, community table, camera VLAN and camera VLAN OUI tests. Nothing is broken. It is just needless plumbing: the caller fetches the raw call list only to pass it to a helper that knows its layout.

I want the recorder itself to answer the question, so a Texts() member on BoxRecorder returning std::vector<std::string> that holds the texts in call order. Every call site then becomes boxes.Texts(). Boxes.Calls() stays, because some tests still look at individual calls: the camera VLAN test compares boxes.Calls()[0].type against MB_OKCANCEL, and several tests assert boxes.Calls().empty(). The streamed diagnostic in the camera VLAN read/apply test, boxes.Texts().front(), runs only when the recorder is not empty, the same as before. I still need to check whether the free Texts is used anywhere else before deciding whether it can go or should stay as what the member calls.

The edit is mechanical, but I have to cover every test file. A leftover Texts(boxes.Calls()) still compiles if the free function remains, which is harmless but defeats the cleanup. If I delete the free function, the build finds any I missed. No expected string changes. That includes odd ones like "Please Selecte the Item you would delete" and the trailing "\n" in the user-table message, because those are the dialogs' real texts. The tests should pass unchanged, which shows the member returns the same texts in the same order as the old helper did.